Our canvas abstraction and the EMF player/recorder built on it only handle a small slice of GDI. There are no world transforms and no clip regions or paths beyond intersected rectangles. Raster operations other than a straight source copy are not supported, and neither are alpha or transparent blits, chords, pies, poly-polygons, Beziers, user-styled pens, fill mode or arc direction. As a result, real-world metafiles that use any of these either render wrongly or lose content. The canvas interface should cover these operations so that EMFs can be played and recorded faithfully on every backend.

Today the canvas state holds a pen, a brush, a font, colours, text alignment, the current position and one optional clip rectangle in device units. Mapping from logical to device units is purely the window/viewport mapping, through LPtoDPX and LPtoDPY. StretchDIBits is documented as SRCCOPY only, and the pen carries no dash array. The drawing primitives stop at rectangles, round rects, ellipses, arcs, polylines and text. An EMF that sets a world transform, selects a clip path, draws a chord or does a SRCAND blit therefore has nowhere to go in the interface.

I'll extend the header in layers. For state, TDCState gains a world transform plus poly-fill mode, arc direction, ROP2 and stretch mode, saved and restored along with the rest. The world transform needs its own small type, TXForm, with the GDI field names, a determinant, composition and inversion. Keeping the GDI field order (x' = eM11 x + eM21 y + eDx) means the player can read an EMR_SETWORLDTRANSFORM straight into it, and a backend can build its own matrix from the same six numbers. The canvas exposes Mapping(), LogicalToDevice() and DeviceTurn(). LPtoDPX/Y stay as the mapping alone, which I'll document so that callers know the world transform is not in them. The recorder's bounds will have to use LogicalToDevice and map all four corners, because a rotated rectangle's extent is not its two mapped corners. The pen width inflate should scale by the square root of the determinant rather than ScaleX. ModifyWorldTransform must refuse a singular result, as GDI does, so Inverted() never sees a zero determinant.

For clipping, I'll leave the rectangle in the state as it is, since it is simple and serialisable, and say plainly that regions and paths belong to the device. So ExcludeClipRect, ExtSelectClipRgn, SetMetaRgn and SelectClipPath are virtual with no-op defaults. A backend like Qt can keep painter paths for a meta clip and a current clip, while a recorder just emits records. Paths follow the same pattern: BeginPath and EndPath toggle an inPath_ flag in the base class, and the fill and stroke calls default to nothing. Putting the flag in the base means every backend can ask InPath() while drawing.

For raster operations, I'll add the common ternary ROP constants and a RopBit helper that reads the truth table from the third byte, indexed by pattern, source and destination bits. A backend without native support can then compute any operation bit by bit, while the Qt backend maps the ones it has to composition modes. StretchDIBits takes the rop with a SRCCOPY default so existing callers keep compiling. PatBlt, AlphaBlend, TransparentBlt and FillRgn are new pure virtuals, as are Chord, Pie, PolyPolygon and PolyBezier, so every concrete canvas has to implement them. PolyPolyline, PolylineTo and PolyBezierTo get base implementations.

Text under a world transform is awkward, because glyph placement assumes an untransformed baseline. Rather than redo layout, TPlacedText carries a turn transform: the run is placed as if there were no world transform, and the backend applies the turn about the device origin. DeviceTurn is exactly that correction.

Edge cases: a non-invertible ModifyWorldTransform leaves the state unchanged. Huge or NaN transformed coordinates must not overflow a rasteriser; the Qt side clamps them. RGN_COPY with no rectangles removes the clip. SaveDC/RestoreDC must carry the new state fields. Tests should check that RopBit reproduces each named ROP on all eight inputs, and that Then and Inverted compose to the identity. They should also check that MWT_SET with a singular matrix is ignored, that a save/restore round-trips the world transform and fill mode, and that a pen with dashes records as an extended pen with its style entries.